The visual component tests each build their own small scene and draw it in a separate GL test. Each one covers a single property: shape tint, scale and switching the entity off; orientation; sprite tint and translucency; animation frames. Every test pays the full GL setup cost again, for little content. I want one frame that holds every kind of visual side by side, checked once as made and again after their states change. It must still pin down each behaviour the separate tests checked, and a failing check must say which state and pixel it came from.

Today four tests each build a scene in their own fixture instance and call a shared helper, `drawAll`. That helper clears the screen and draws every registered `VisualComponent` in registry order. The first test draws a cyan circle, then doubles its scale, then switches its entity off. The second draws a triangle, then turns it a quarter turn. The third draws a white sprite with an orange tint, then with a translucent white tint under alpha blending. The fourth draws a `SpriteAnimationComponent` on frame 2, with a tint and scale it should ignore, next to a still sprite that uses the same sheet. The visuals of different tests never share the screen, so each test needs its own GL setup. The other test files are being folded the same way, probably for the same reason.

My plan is to lay all five visuals out in one frame so that none overlap. The circle goes at (40, 210) and the triangle at (180, 210) along the top. The tinted enemy goes at (40, 60), the explosion at (128, 60) and the still sprite at (210, 60) along the bottom. I have to check the extents in both states. Doubled, the circle reaches 80 in x and stays above the bottom row. The triangle keeps to roughly 150–210 in x either way. The explosion at half scale covers 112 to 144. The still sprite's 64 pixels sit around 210. The orange enemy spans 8 to 72. With no overlaps, registry order matters only where it did before: the still sprite, on layer 1, is drawn after the explosion and must show frame 0 in red.

Next, `drawAll` becomes a local lambda that takes a state label and a list of probes. Each probe holds a position and an expected colour. The lambda draws the frame once and then checks every probe. I compare with `test::isNear` and a tolerance of 1 instead of exact equality. The sprite tint colours already needed that tolerance, so one comparison can serve every probe, and exact values like cyan or black pass it as well. The failure message carries the state name and the coordinates, so a failed check still points at the right visual, even though everything now lives in one test.

There are three states. "As made" checks the circle's radius of 20, the triangle's tip towards +x against a black point on the other side, the enemy at 255, 153, 51, blue inside the explosion at 113 with black at 111 to its left, and red for the still sprite. Then I set the circle's scale to 2, turn the triangle by `kQuarterTurn`, and give the enemy alpha 0.35 with blending on. "Changed" then checks the circle reaching 75 but not 85, the tip now towards +y, the base below, the old base point dark, and the enemy at 89, 89, 89. Last, switching the circle's entity off must leave its centre black.

Blending is turned on before the second frame and covers every visual in it. That is harmless, because every other tint keeps alpha 1 and the sprites are opaque. Still, I only probe the enemy for translucency. The explosion keeps its black tint and scale of 4 throughout, so "untinted and unscaled" is pinned in the first frame.

The fixture keeps `makeSheet`, `make` and the two shaders, and `drawAll` goes away. The later animation-lifecycle test is unaffected. The test name should state all of these behaviours together, so a failure still reads as a specification.